When the serial input queue is full, it drops received bytes and only counts them. A reader cannot tell where in the bytes it read the stream has a gap. A protocol layer needs to know where the dropped bytes fell so it can resynchronise there.

Today, when Append finds the queue at capacity, it sets RxOver and adds the rest of the bytes to dropped_. That total is all that survives. Reads slice the queue arbitrarily, so a single count cannot be mapped onto a reader's buffer. My plan is to number the read stream. A counter of bytes taken by TakeLocked gives that position. At a drop, I record readCount_ plus data_.size(), which is where the next queued byte will sit. A second drop at the same position collapses into the first, so the positions stay ascending in a deque.

After a read, the reading thread asks for the positions below the current readCount_ and at or above the count it noted before the read. It gets them as offsets and forgets every position it has passed. Clear must drop the recorded positions, because the purged bytes are no gap in what is read afterwards. Reset zeroes both the counter and the list.

The device layers then expose per-read losses through a virtual on SerialDevice. QueuedSerialDevice splits its read body out so it can note losses around it. FakeSerialDevice notes losses around its own read of the queue. The port also needs an accessor.

The test should pin several cases. A drop appears at the byte after it, however the reads cut the stream. Drops that are never reached yet stay pending. Repeated drops at one place give one offset. A purge forgets its drops.